When vanishing is aborted, the graphics items stay in their scene, but the objects they picture are never freed. The list that held them is cleared, so nothing owns them any more and they leak. Aborting should free those objects, just as completing a vanish does.

In GraphicsItemVanisher, Advance deletes the object pulled out of each finished item with ExtractObjectFromGraphicsItem, deletes the item, and erases its entry. AbortVanishing only clears the graphics effect on each item and then empties m_items. The items stay in their scene, which is the intent. But once an object has been handed to the vanisher it probably belongs to no one else. Clearing the list drops the last reference, so the object leaks. The fix is to delete that object inside the abort loop, next to the effect reset, and to leave the item alone. I'll also fold the temporary variable in Advance into a single delete of a cast to QObject*, so both paths read the same way. I'll add a short comment explaining why abort frees the object but not the item.

One edge case: the extractor may return null for an item that pictures no object. Deleting null does nothing, so that case needs no check. I still need to confirm that nothing else holds or later deletes these objects after an abort, such as a scene cleanup, or this would delete them twice. A test should start a vanish, abort it, and check that the object is destroyed, for example through its destroyed signal. It should also check that the item is still in the scene with no graphics effect.